In the InterBase/Firebird DDL parser, ParseDataType and ParseGrant have each grown into one long function. Every family of type words, and every stage of a GRANT statement, sits inside a single body with local lambdas and hand-written comma loops. That makes them hard to read, extend or check, and a fault in one branch is easy to miss. I want both broken into smaller pieces, one per family of type words or GRANT stage. Parsing results, error reporting and the grants recorded must stay exactly as they are, so the existing tests keep passing unchanged.

Today ParseDataType opens with two lambdas. One handles the "(" n ")" size and the other handles the VARYING suffix. After them comes a long if/else chain covering numbers, DATE/TIME/TIMESTAMP with the time zone clause, character types, blobs, and TYPE OF or a domain name. A fault deep in a branch simply returns false. ParseGrant is built the same way: a privilegeOf lambda, locals for the items, roles, ddl privileges and the all/any/bare flags, then nested for(;;) loops. ParseArrayBounds also has its own comma loop, even though a ParseCommaList helper exists that takes a per-item callback.

I'll split the type parsing into ParseNumberType, ParseDateTimeType, ParseCharacterType, ParseBlobType and ParseTypeOfOrDomain. Each gets the same contract. It returns false, having read nothing, when the current word doesn't start its family. Otherwise it returns true and reports failure through a bool& ok. Without that separate flag, "not mine" and "mine but broken" would collapse into one value, the or-chain would fall through to the next family, and the wrong error would come out. So every early return false inside a branch, such as a missing PRECISION after DOUBLE or a missing TIME after WITH, has to become ok = false followed by return true. I'll need to sweep every branch for that. The size lambda becomes ParseTypeSize. The array bounds and character set that follow the type move into ParseTypeSuffix, which is called only when ok holds. When no family matches, Expect(tk::Ident) still produces the error message.

For GRANT, the locals move into a TGrantParts struct declared in the class and defined in the grants source file. The struct also gains the object, its kind, the grantees, the option and the grantor. That lets the stages become separate methods: ParseGrantPrivileges (which calls ParseGrantPrivilege per item through ParseCommaList), ParseGrantDDLKind, ParseGrantObject, ParseGrantees, ParseGrantOptions, and finally AddGrants. The conditions deciding when the DDL kind is read and when ON is required have to carry over exactly. A struct is a better fit than passing many out-parameters between the stages. Parameter lists get a ParseParamList helper for "(" ... ")", where "()" yields no parameters.

The edge cases for tests are FLOAT with and without a size, WITH/WITHOUT TIME ZONE ending early, array bounds followed by a character set in either order, and multi-dimension bounds. For GRANT, the cases are ALL without ON, column lists on privileges, roles with no ON clause, and a fault inside a column list. The test should check that each fault still gives the same message and that the grants recorded per grantee and per column list stay the same.